When the editor posts several clicks and keystrokes between two control ticks, the display loses input. Only the first click survives and the rest are discarded. Keys can also reach the wrong field. Every click should be taken in order, one per tick. The keys typed after a click should go to the field that click arms.

Today CoreDsif::getmp takes one click from the mailbox and then calls clrms for iCclick, which throws away every other queued click. If the UI thread posts two clicks while a tick runs, the second is lost. CoreDsge::draw_ drains every iCkey record with getms, so keys typed after a later click are consumed now and applied to the field armed by the earlier click. The fix is to stop clearing clicks in getmp, so the later ones stay queued for the ticks that follow. For the keys, clrbf already frees records of one id queued before a mark. I want the same ordering for taking records: a getbf(id, mark) that returns the oldest id record only when no mark record is older. getms can then be getbf(id, id). The header's contract comment needs updating too.

A test should post click, keys, click, keys, click between ticks and run three ticks. Each field should get its own digits, and no click should be left over. The button-row test should also check that queued clicks each request their page, one tick apiece and in order.